The command line always scores with one fixed kernel and gives no control over parallelism. Users need to choose the scoring kernel by name with `--kernel` and the worker count with `--threads`. Both should work in either `--opt value` or `--opt=value` form, in any position among the positional arguments. Whatever kernel or thread count is chosen, the report must be byte-for-byte the same as a plain scalar single-thread run. Bad values should fail with status 1 and a clear message. Lookalike arguments such as `-5` or `--thread=2` must stay positional, so existing invocations keep their meaning.

Today the CLI tests only drive positional invocations: query file, database file and a number, as in the unwritable-report case. The CLI is now getting `--kernel` and `--threads`, and the kernel registry, probably through `all_kernels()`, `kernel_supported()` and `kernel_info::name`, is what decides which names are valid on a given build. The tests need to include `kernel.h` so they can walk that registry instead of hard-coding kernel names that vary by build.

The main property to pin down is that kernel and thread count are invisible in the output. I take a reference run with `--kernel scalar --threads 1` on `genome_a.txt`/`genome_b.txt` with 30, and require status 0 and empty stderr. Then every supported kernel with 1, 2 and 3 threads must give the same stdout and status 0. For those runs I use the `=` forms and put the options between the positionals. That also tests that options can appear anywhere and that both spellings parse. I skip unsupported kernels rather than failing, because a build or CPU may list a kernel it cannot run.

The second concern is that option matching is exact. A loose prefix or dash check would turn inputs like `-5`, `--3` or a misspelled `--thread=2` into errors, or quietly swallow them. These must stay positional and produce the same report as any other third argument. With tiny scratch files "AW" and "W", that report is `0\t-1\t-1000000` followed by `[End]`. `--threads 2` in front of the positionals with 50 must still score normally. Each error path needs its own case. A trailing `--threads` with no value gives "needs a value". `0` and `2x` get the 1-to-4096 message quoting the bad text. An unknown kernel lists what the build has. Options with too few positionals still print usage. Every error path exits 1 with empty stdout.

For stderr I compare a prefix with `substr`. This works because the kernel list after "scalar, portable" depends on the build, and the usage text is longer than "Usage: ". Line endings are `\r\n`, matching the existing expectations. I label each failure with the last argument so a broken case is easy to spot. The new `admitted_cells` helper elsewhere is for throughput figures and does not affect report text, so these tests do not need to cover it.